The look-alike name check flags ordinary non-Latin names such as "заметки", "Москва" or "Αθήνα" as passing for Latin. Their letters' skeletons are small capitals and phonetic letters, and nobody reads those as plain letters. It also misses "i̇ndex.html", where a dot above sits on an i and the name looks like "index.html". Real look-alikes should be flagged and ordinary words in other scripts left alone.

Today latin_lookalike replaces each character outside Latin, Common and Inherited with its confusable skeleton. It accepts the result whenever that skeleton is still Latin or Common. Latin covers small capitals like "ᴛ", so whole Russian or Greek words get a "Latin" form and are reported. I'll tighten the test so that every substituted skeleton must be ASCII (each code point below 0x80). Checking "looks plain" by script membership is the wrong measure. Separately, ICU's skeleton keeps U+0307 after i or j, so "i̇ndex" and "index" differ. I'll drop a dot above that follows i, j, ı or ȷ in confusable_skeleton. In latin_lookalike I'll also turn ı or ȷ into i or j when they carry the dot, and count the drop as a replacement.

Edge cases: track the last code point, including the last one of an appended skeleton. Reset it after dropping a dot so a second dot stays. The header comment needs rewording to match. Tests should pin forty ordinary names in many scripts as unflagged. They should also pin pairs such as Cyrillic "аpple.txt", "i̇ndex.html", "ı̇mage.png" and the Armenian "gօogle.js". Each pair should give the expected lookalike and match the skeleton of the name it looks like.